If the options file asks for a window size bigger than the display, or for a colour depth no screen uses, the window cannot be made and the game ends with error boxes. The game should open in something the display can show and report nothing as an error.

Today OpenCycle reads Size and Depth from Engine.Window and passes them on as they are. The only check is that a depth below 1 becomes screenDepth_. A size such as 99999x99999 or a depth of 7 therefore reaches CreateMainWindow unchanged, and window creation fails. I will clamp both values at the point where they are read, not after creation fails. A late fallback would still raise reports and would have to retry window creation. For size, I keep the wanted value when it is positive and fits screenWidth_ and screenHeight_, or when the screen is not known. Otherwise I pick the largest PlatDisplayModes entry that fits, starting from the info size capped to the screen. For depth, I accept only 8, 16, 24 or 32 and otherwise use screenDepth_. Each fallback prints one informational line, not an error report.

The test writes the impossible values, opens the cycle, and asserts four things. The window exists. The client width is above zero and the client size is no larger than the screen. The depth equals the screen depth. The error capture holds no reports.